The command-line intake no longer fits the way tasks are now taken in. Adding is becoming asynchronous: rows appear at once with a "Probing" status, folders are walked in slices from the event loop, and probes run in a queue. Command-line collection, though, still treats adding as finished as soon as the paths are handed over. It would split the list into shares before the whole list exists, and report tasks before their lengths are known. Collection needs to finish the whole list first, keep this machine's share, and report each kept task fully probed under its position in the whole list. It also needs to be cancellable while it waits.

Today CliIntake builds its own prober from the shared EncoderProcess and the encoder path. It reports tasks from TaskIntake::taskAdded as they arrive, dropping any row not in this machine's share. Its comment relies on rows only being appended, so a row number equals the position in the whole list. That holds only while AddPaths does all its work before it returns. With intake now driven from the event loop and probes run through a ProbeQueue, taskAdded fires for a row that has no length or size yet, and collect() calls keepShare() while the list may still be growing. Shares would then differ from machine to machine.

So collect() has to wait in two steps. First it waits while the intake is still adding, so the full list exists in the window's order. Then keepShare() drops the other shares' tasks, and with them their probes. Then it waits while the intake is busy, so only this share's probes are awaited. Only after that does it walk the store and emit taskAdded for each row. Since keepShare removes rows, a row no longer equals its list position. I emit m_listIndexes.value(row, row), which probably keepShare fills; I still need to check that it does for every kept row.

For the wait I use a nested QEventLoop that quits on the intake's taskAdded or busyChanged signals, on a cancellation signal, or on a 20 ms tick. The tick covers steps that end without any signal. I re-check the condition on each pass rather than trusting a single signal. A cancel sets a flag, cancels the intake and wakes the loop, and collect() then returns false. The constructor now takes a probe limit in place of the EncoderProcess and feeds it to the queue as a fixed source. The window and BatchRun are changing alongside, and every caller of CliIntake must pass the new arguments.

A test should pin down three things. With a folder of several files split into shares, each share emits the same rows it would on any other machine, and they carry their list indexes. Every emitted record carries its probed length. A cancel during either wait makes collect() return false and emits nothing.